Dragging a furniture object to a new place in the preview stores its new position, but the conservatory is not marked as changed. So closing or switching files may not offer to save, and the move can be lost. A finished drag that really sets a stored position should count as a change to the model, like other edits.

Today `Objektbefehle::Verschoben` returns nothing. On code 1 it copies the player's X, Y and Z into the `CObjData` when the object exists. `Preview1_ObjectMoved` just runs it and then goes on to the clone handling, so `ModellGeaendert` is never reached for a furniture drop. I'll have `Verschoben` return true only when it actually wrote the position. Code 0, other codes, a missing object and an object the player no longer has all return false. The caller then calls `ModellGeaendert` only on true, so plain clicks and drag starts don't mark the model dirty. I'll also have `ModellGeaendert` go through `umgebung_->Geaendert()` instead of setting `SpeichernNichtNachfragen` itself. I still need to check that `Geaendert` covers at least that flag.

Tests should pin down two things: a drag that ends on a furniture object leaves the model flagged as changed, and a drag start does not. Those tests live in other fixtures but need the same sphere-by-point lookup that `Modi::kugel` has. So I'll move it into the shared test header as a free `knotenkugel(frmAssiVorschau, s, p)`, which needs `<cmath>` and `CSegment.h`. `kugel` then just forwards to it.